The visit-doctor dialog tests, and the doctor-dialog and reminder-service tests beside them, each build their own scratch device root by hand. Each one makes a temporary folder, points HANDHELD_ROOT at it, pins the running program's path, and undoes all of that in TearDown. The store tests already have a shared helper that does this setup. The copies drift apart and are easy to get wrong, for example by forgetting to reset injected faults. These fixtures should use the one shared scratch-device helper, so every test starts from a fresh device and cleans up the same way.

Today the VisitDoctorDlgTest fixture builds its device root in SetUp. The folder name is made from "visits-", the process id and the current test's name. SetUp clears and recreates the "Program Files/Heronway" folder, sets HANDHELD_ROOT and calls SetModuleFileNameForTesting with the Vesta.exe path. TearDown reverses all of this: it calls faults::Reset, clears the module name, unsets the variable and removes the folder. The file also has a local FileBytes helper for reading a file whole. The doctor-dialog and reminder-service fixtures repeat nearly the same lines, and the table-file tests use a TempDevice class that already does the same job from its constructor and destructor.

I want one owner for this. The existing TempDevice becomes ScratchDevice in device/testing and gains a name argument, so folders of tests running side by side stay apart. It also gets a ReadText companion to ReadBytes and deleted copy operations. The little-endian fixture builders move out to a file-fixtures header that the table-file test includes instead. I am choosing RAII over a shared SetUp/TearDown base class. The helper already undoes everything in its destructor, including faults::Reset, so no fixture can forget a step. It also lets the reminder fixture, which is not built on the dialog base, use it the same way.

In this fixture I replace the fs::path member with a ScratchDevice member constructed as "visits" and keep root as a const reference to device.root, so VisitsFile and other uses of root keep working unchanged. Member order matters here. The device must be declared before root so the reference binds to a constructed object. It must also come before app, doc and store so it outlives them. TearDown still resets those three explicitly, and the device's destructor runs after TearDown, so the folder disappears only once nothing holds files in it. The folder name now uses a serial counter instead of the test name, which is fine since only uniqueness matters. FileBytes goes, and the failed-write test compares ScratchDevice::ReadText results. I keep strings rather than ReadBytes so the EXPECT_EQ failure output stays readable.

One subtle point is the faults::Reset that currently runs inside the dialog callback right after the click, before the assertions. Teardown cleanup no longer needs it. But I still need to check that FailNth(op, 1) fires only once. Otherwise, with that reset gone, the stayedOpen check, the re-reads of the visits file and the Pending() queries could hit a still-armed fault. I also need to check how a second FailNth call in the loop over operations treats the earlier arming. If either is doubtful, the reset should stay there. The doctor-dialog test has the same pattern and needs the same check.

For verification, every test in the three converted suites should pass unchanged. The failed-write tests are the sharpest check: the rows, the file contents and the pending notifications must all match what they were before the click. It is worth confirming that the temporary folder is gone and HANDHELD_ROOT is unset after each test. This matters most when tests run one after another in the same process, since a leftover root or a leftover fault would leak into the next test.